While the audio thread renders, it decodes streamed music tracks with the mixer's lock held. If a decode is slow, for example when a track's data comes through a pipe that has run dry, the game thread blocks as soon as it starts or stops any sound. Starting a sound should never wait on a stream's decode. It should wait only for the brief mixing step.

Today `Mixer::render` takes the lock and runs the whole block loop under it. For a streamed voice, that loop calls `add_stream`, which reads from the `OggStream` into a local block and adds it to the sum. Any stall in `OggStream::read` therefore keeps `mutex_` held, and `play`, `play_stream` and stopping all queue behind it. My plan is to split the pass into two steps. First, under the lock, I collect the live streams, and then I decode them with the lock released. Second, I take the lock again and mix whatever was decoded. The stream state has to outlive a voice that gets stopped during the decode, so the stream moves into a shared `StreamVoice`. The voice and a rendering-thread list both hold it, and when that list is cleared after the mix, a stopped stream closes there. `read_stream` fills a per-stream buffer and reports its ended state, and `add_ready` adds from that buffer at the block offset.

There are edge cases. A stream that starts between the decode and the mix has nothing decoded yet, so it joins the next pass. A short read after the end of a non-looping track only mixes what was read. Only the rendering thread touches a stream's state once it is playing.

For the test, I feed a track through a FIFO that stops partway, confirm the render loop stalls, and check that `play` still returns within a bounded time.